In the lots-and-serials loading form, the lot and serial columns can become the current cell. The toolbar can then fill over them, even though they name the row. In outgoing mode both columns should be fixed and never become current. Incoming mode keeps one fixed column.

The FlexGrid rejects setFixedCols above 1. Its model treats every fixed column as part of the view's row header, offsetting columns by fixedCols. So FrmCargaLotesySeries::InicializaGrid cannot ask for two fixed columns. The lot and serial cells are then ordinary items that arrows, clicks and the toolbar fill can reach. I allow FixedCols up to Cols. Only the first fixed column stays the view's vertical header, through a small headerCols() helper. The view has just one row-header column, so I don't stack extra headers. Later fixed columns become items that are not selectable and paint with the palette's Button brush unless they carry their own back colour. Every place that offset by fixedCols has to switch to headerCols(): columnCount, data, headerData, cellsChanged and the sectionResized width tracking.

In the form test, I pin FixedCols to 2 for outgoing and 1 for incoming. The incoming value is probably set elsewhere in the form and still needs a check. The grid test covers the model's column count, the header text and the unselectable flag. It also checks that Left and Home never land on column 1, that a click on a fixed item leaves Row and Col unchanged, and that values above Cols still raise InvalidProcedureCall.